In Dialogs, runAlert and runInTurn each carry their own copy of the same thread hop: queue directly when on the GUI thread, otherwise post to main and drop the entry if the dialogs are gone by then. I want one shared path so the two cannot drift apart.

Today runAlert builds a WaitingAlert from the request and answer callback. runInTurn builds one with std::nullopt and the work function. Each then checks onGuiThread(). Off the GUI thread it calls runOnMain with a lambda that holds a weak_ptr to m_lifetime and calls enqueue only if the pointer has not expired. On the GUI thread it calls enqueue directly. That check-and-post logic appears twice. A later fix to one copy, such as to the lifetime guard, could easily miss the other.

I'll add a private helper, enqueueFromAnyThread, declared beside enqueue in the header, that takes the WaitingAlert by value and holds the one copy of the logic. Both public calls then just build their entry and pass it in. Behaviour must stay as it is. The move into the mutable lambda and the dropping of the entry after teardown should both carry over unchanged. Existing tests covering alerts posted from worker threads should keep passing, and one that posts after the dialogs are destroyed should still see nothing run.